The step that makes a fresh, uniquely named file in a record's own folder is buried inside the record-writing path, so other code that needs a same-volume scratch file to rename over something cannot reuse it. Expose that step on its own, with clear failure rules.

Today the header offers one way to save a record: write the Rxml root to a new file in the record's folder, then move it over path in one step. The RecordWrite result distinguishes CannotCreate, covering both failing to make that new file and failing to replace the record, from CannotWrite. Making a uniquely named empty file beside a path is a useful piece by itself, because moving a file into that folder is then a rename on the same volume. So I am declaring NewFileBeside(path, out), which fills a MAX_PATH buffer and returns false when path names no folder or no file can be made there.

Taking a char array reference of MAX_PATH pins the buffer size at compile time instead of trusting a separate length argument. That requires windows.h in the header. The record writer should probably call this function rather than keep its own copy. A test should pin down that the file lands in the same folder as path, starts empty, does not collide with an existing name, and that a bare file name with no folder part gives false.